When an element file holds more objects than the catalogue's capacity of 100000, the objects past that point are dropped and nothing tells the user. The `elements` summary reads as if the file held only what was kept. Asking `look --norad` for a dropped object fails as if the object were not in the file at all. The wanted outcome has two parts. The load status should say how many objects were kept out of how many were read. An object that is in the file but was not kept should be reported as "not kept", which is a different answer from an object that truly is absent.

The catalogue probably stops taking objects once it holds 100000 and throws away whatever follows. The status line and the lookup error can then only speak about what was kept. That is the root of both complaints. Once the loader stops, it no longer knows how many objects the file held or which numbers they carried. So the loader has to keep counting past the capacity and note the catalogue numbers it passed over. That way the status can read "100000 total. Kept 100000 of 100001 objects." and the lookup can say that object 150000 is in the file but was not kept.

The code suggests two other routes, and I reject both. Raising the capacity only moves the edge; the fixed limit looks deliberate. Refusing the whole file would throw away 100000 good objects because of one extra. Telling the user what happened keeps the useful part and hides nothing.

The lookup must keep three cases apart. An object that was kept is found as before. An object past the capacity gets an error that repeats the "Kept … of … objects." sentence, says "object N is in" the file, and says it "was not kept". A number that never appears still gets "no object N". Numbers should be matched in their Alpha-5 form, so F0000 resolves to 150000. The new "Kept … of …" sentence has to sit beside the other status notes, which are being reworded at the same time, for example "Refused 2 unreadable records."

The test builds 100000 copies of one ISS set and adds a late object F0000. It checks three things: `elements` exits 0 and its last line is the kept-of-read sentence; `look` for F0000 exits 1 with the three phrases in its error; and F0001 is still reported as "no object 150001".